The index table keeps the open scan file as a raw stdio handle. It also repeats the "is this record position valid" check in several places. The scan data should come from a pluggable file source, so that a table can be backed by something other than a path on disk (for example in tests). Record lookup should behave the same everywhere.

Today `IndexTable::inf` is a `FILE*`. Every reader builds a `ScanReader` from it directly. Each command also checks bounds itself. In `scan_columns_list` that check is `!t.inf || ref < 0 || ref >= t.Indexed` and then an index into `t.Index`. Other callers add `size_t(ref) >= t.Index.size()`, and the console sink's header skips the `inf` test entirely. With `inf` becoming an owning pointer to a scan-file object, I will hand `ScanReader` the raw pointer through `.get()`. I will replace the local check with the shared `index_record(t, ref)`. It returns null on a missing file, a negative or out-of-range ref, or a short `Index` vector. On null, `scan_columns_list` still returns `ref` unchanged.

`first_line_values` keeps its early return for `lines <= 0` or `vseek <= 0`, and only its reader construction changes. The same edit has to land in the header, comment, print and export code and in the console sink. Tests should cover refs of -1 and `Indexed`, and the case with no open file, where `scan_columns_list` should print nothing and return `ref`.